When a profile write is refused, the error says only "Unable to write to" and the file name. A missing folder looks the same as a runtime folder that was deleted or replaced by a file while the program runs, so users and maintainers cannot tell what to fix. WriteString, EraseSection and TMemIniFile::UpdateFile should add the reason after a colon wherever it is known, as the cookie store now does. The message should stay exactly as it is today when no reason is known. DeleteKey should keep ignoring failures.

Today every write to a profile goes through Rewrite. Rewrite takes a TRewriteLock on the path. If the lock has no descriptor, Rewrite returns `!Create && Lock.Error() == ENOENT`, so a missing file counts as nothing to remove and any other failure becomes false. WriteString, EraseSection and TMemIniFile::UpdateFile turn that false into `EInOutError(Format("Unable to write to %s", FFileName.c_str()))`. The lock can report why it failed through `Lock.Why()`, for example that the runtime folder does not exist or is not a private folder of this user. That reason is dropped at the `Fd() < 0` check, and the user sees only the bare sentence.

The fix belongs at that spot. Rewrite gets a `std::string &Why` out-parameter and copies `Lock.Why()` into it before it returns. I thought about having Rewrite throw the finished exception itself, but DeleteKey deliberately ignores failure, as the class library does. Rewrite has to keep returning a bool, and each caller decides whether to raise. I also thought about putting the reason on the lock's errno alone, but errno cannot carry a folder path, and the point is to name the folder.

The message is built by a small static CannotWrite(FileName, Why). It is marked `[[noreturn]]` and throws "Unable to write to " plus the file name, with ": " and the reason only when the reason is not empty. The cookie code is getting a helper of the same shape, so both produce the same wording. I use plain string concatenation instead of Format, so a reason containing a percent sign cannot be misread. The file name stays FFileName, as it is now.

The edge cases matter. When the lock succeeds but WriteFileAtomic fails, Why stays empty, so that message is unchanged and does not pick up an unrelated reason. When the file is simply absent and Create is false, Rewrite still returns true and nothing is thrown, even though Why may now hold text. No caller reads Why in that case. DeleteKey has to declare a Why just to satisfy the new signature, and it still ignores both the result and the reason. The old cases change too. A write into a folder path that does not exist now reads "...: No such file or directory", both for TIniFile and for TMemIniFile::UpdateFile. The existing expectations for those cases need updating.

Other files move with this. The lock needs a useful Why. Opening the runtime folder should say "does not exist" when it is missing, and making parent folders should report the first one that could not be made. The cookie store needs the same treatment through its own CannotWrite, so both stores describe the same failure in the same words.

A new test should take a working profile with a runtime folder, then break that folder in two ways: remove it, or replace its korvandel folder with a file. It should then call WriteString, EraseSection and TMemIniFile::UpdateFile in turn. Each call must throw, with the exact message "Unable to write to <path>: The runtime folder <runtime>/korvandel does not exist" or "...is not a private folder of this user: it is not a folder". The file must still hold its earlier content. EraseSection is the interesting case: its Create is false, so this test also checks that a missing runtime folder is not taken for a missing profile file and quietly accepted.